Typing an amount whose integer part has 15 digits but goes past the money range, such as 999999999999999, silently overflows and gives a wrong value. The input parser should reject anything beyond ±922,337,203,685,477.5807 and still accept the exact limits.

In typedAmount, the only range guard is that the whole-number part has at most 15 digits. The comment next to it claims the bound is checked exactly, but it isn't. The code multiplies the whole part by Money::Scale and adds the fraction padded to four digits, all in qint64. Fifteen nines times the scale goes past the qint64 maximum, so the arithmetic overflows before anything can notice. That is undefined behaviour, and in practice it produces a garbage Money.

I will do the multiply and add in __int128 and reject any result above std::numeric_limits<qint64>::max(). After that the value fits, and negating it stays in range, which keeps the accepted range symmetric as the comment states. I could instead compare digit strings against the literal limit or use overflow builtins. The wide integer is simpler and keeps the existing 15-digit early exit. I should confirm that <limits> is included.

Tests should pin down:
- 922337203685477.5807 and its negative are accepted.
- .5808 on the same whole part is rejected.
- 999999999999999 is rejected.
- Ordinary small amounts still parse unchanged.